When a scripted sequence hands the camera back, its last pose is often farther from the target than the player's zoom can reach. If the player zooms while the view is blending back, the blend can finish with the zoom still outside its minimum and maximum. The view then keeps orbiting from that out-of-range distance. What is wanted is that once the view comes back, it always sits within the zoom's range. This should hold at short and long frame times alike.

Today `Blend` advances a clock and eases pitch, the current zoom toward `fFitDistance`, and the view angles. It ends the transition in three places. One is when the clock passes `VNCAMERA_BLEND_SECONDS`. Another is when pitch and zoom have both settled. The last is when all three angles have arrived. Each of these calls `EndTransition`, and that only clears `VNCAMMOTION_TRANSITION`. The zoom starts the blend wherever the sequence left the eye. A zoom step from the player during the blend can disturb the approach. An early exit on angles or on the clock can also leave `pState->fZoom` beyond `VNCAMERA_ZOOM_MAX`, and the following view then orbits at that distance.

I will route all three exits through one helper. It ends the transition, then clamps `fZoom` into the range from `VNCAMERA_ZOOM_MIN` to `VNCAMERA_ZOOM_MAX`, but only when the motion is current, since a motion that is not current does not own the shared zoom. Clamping at the end of the blend is simpler than clamping every frame inside `Blend`. Clamping every frame would jerk the eye inward at the moment of handback and spoil the smooth return. Clamping in the zoom-step handler alone would not cover the clock or angle exits. A clamp at the end changes nothing when the zoom is already in range.

The test should set up a sequence's last pose outside the range, looking at the selected group. It then resumes the camera, sends a zoom-out step, and runs until the transition flag clears, with a cap on frames, plus two frames more. It should assert that `fZoom` lies within both bounds and that the eye's distance to the target is at most `VNCAMERA_ZOOM_MAX` plus a small tolerance. It should cover both a 1/60 s frame and a 0.1 s frame, because the coarse step is where a threshold exit is likely to fire before the zoom has converged.